The project's static constants do not follow one naming convention. NovScanner's class constants, such as MaxModules, DefaultScanTimeoutMs, RequestRepeats and MaxSerialPageBytes, are written without a prefix and look like types or enum values. Constants elsewhere in the project are being given a k prefix. I want NovScanner's constants named the same way, and every place that uses them kept building and behaving exactly as before. This makes the code easier to read and keeps the project's convention consistent.

Right now NovScanner declares its tunables as public static constexpr members with plain names: MaxModules of 255, DefaultScanTimeoutMs of 100, DefaultCloseTimeoutMs of 1000, RequestRepeats of 3, RequestGapMs of 30, DefaultSerialPageTimeoutMs of 5000 and MaxSerialPageBytes of 4096. The implementation uses them in several places. The constructor sets the intervals of the scan, close and repeat timers from them. sendRequest stops the repeat timer once m_requestsSent reaches RequestRepeats. processDatagram ignores replies once m_modules reaches MaxModules. readSerialPage aborts a reply whose download passes MaxSerialPageBytes and reads at most that many bytes. Nothing is wrong with any of these values. Only the names are out of line with the k-prefixed style that other parts of the project are moving to, such as the NovReply limits and the ucan constants.

I'll do a plain rename in which each constant gets a k prefix and keeps its value, type and comment. I could add deprecated aliases under the old names, but these are internal constants. Aliases would keep both styles alive, and I'd rather have the compiler flag every use I miss. The comparisons stay as they are: >= for the repeat count and the module limit, and > for the page-size abort.

Because the constants are public, the header is not the only place that has to change. The command-line tool prints MaxModules and uses DefaultCloseTimeoutMs as its default wait. The document view formats MaxModules into its status message. The tests compare against RequestRepeats and MaxModules. The in-class initializer of m_serialPageTimeoutMs also uses one of them. After that, a search for the old names should find nothing. The existing tests already check the repeat count and the module limit through these constants, so if they pass unchanged apart from the names, the behaviour of those two is confirmed to be the same. I don't need a new test.